The paired square-root helper sits privately in one engine source file, so other code that needs to take square roots over a run of doubles cannot reuse it. Make that helper available from the shared numeric header, with its behaviour unchanged, so other callers can share it.

Right now SqrtRun is a non-inline free function in an engine source file. That file includes emmintrin.h only for it. The function loads two doubles with _mm_loadu_pd, takes _mm_sqrt_pd, stores them back unaligned, and hands any odd tail element to std::sqrt. Its comment explains why: std::sqrt can set errno, and that stops the compiler from pairing the calls itself. I want it in the header next to the other fast-math helpers such as FastAtan2With, so other code can call it.

Because a header function gets compiled in every translation unit that includes it, it has to be inline. The emmintrin.h include moves with it, so the header now pulls in SSE2 everywhere it is included. Probably that is fine, since the source file already needed it, but it is worth checking. The old copy and its include come out of the source file, and any other uses there should still resolve through the header, which I should confirm. A test should compare against std::sqrt for odd and even n, including n of 0 and 1, and check that no element at or past n is touched.